The details box for a recording lists each channel's frame counts, frame rate and similar facts, but it gives no view of what a camera actually recorded. When the recording's source is known and video support is built in, each video channel should show the picture of its first decodable key frame. The box must open at once and close at once, even while decoding is still going on.

Today the DetailsBox constructor takes only the recording, whether it is closed, and a parent. It builds one group per channel holding counts and fps, and it never reads the source. To show a picture I need the path the recording was scanned from. I'll add it as a defaulted trailing std::string so existing callers still compile. Decoding key frames is slow, so it can't run in the constructor on the GUI thread. I'll give the box its own std::thread that decodes and posts each channel's result back with a queued invokeMethod. A separate worker owned elsewhere would break the simple rule that the box outlives whatever posts to it. With the thread, the destructor can set an atomic stop flag and join. The thread only ever posts to the box, so anything still queued goes away with it. Only channels with video frames are counted, and only the row's own channel when the row belongs to one camera. If there is no source, no such channel, or an empty span, the count drops to zero and no thread starts.

Every outcome has to be visible. A picture sets the pixmap. A kInternal failure reads "no decodable key frame", with the reason in the tooltip. Any other failure shows the read error. A PicturesDone query and a PicturesShown signal let tests wait for the last channel. Tests should check that the picture matches the camera's width and height, that a span with no key frame gets the message, and that closing the box mid-decode returns promptly without a crash.